The Xvfb test that draws a test level in the editor, tests it and leaves steers the mouse in an awkward way. The library reads the pointer as motion and keeps warping it back to the middle of the window. So the script first pushes the pointer into the top-left corner, then inches it to each menu cell in small relative steps. This is slow, and it breaks whenever a warp lands between steps. Clicks should go to absolute screen positions that match where the editor sees them, so the test is quicker and dependable.

Today the script starts the test binary itself through startLines and drives the pointer with mousemove_relative. A home function runs ten steps of -80,-80 to reach a known corner. Then moveto walks there in steps of at most 40 pixels, tracking cx and cy in the shell. Those counters are only a guess: the library warps the pointer back to the window's middle now and then, which the comments admit, so the guess can drift. On top of that, every hop costs a sleep.

The warping comes from the software cursor path. With attempttousehardwarecursor set, the system pointer is used and the library leaves it alone. Then a plain xdotool mousemove to absolute coordinates lands where the editor reads it. The road test is switching to the same display settings. The child reads its settings file from beside the executable. This case has no game-folder builder like programdriver::makeGameFolder, so I copy the binary into the case's temp dir with a pocklets.ini next to it. That copy becomes childdriver::copyWithSettings, which returns an empty path when cp fails, and startLines gains an optional program argument that defaults to selfPath() so the other callers keep their behaviour.

The test asserts that the returned program path is not empty before building the script. moveto becomes an absolute move followed by a short pause. The home call and its centre-then-corner dance go away, and the initial sleep after READY shrinks from 2 to 1. The menu-cell coordinates in the comment stay as they are, and click keeps its hold-then-release timing for the 60 Hz sampling. The ini probably needs iswindowed and renderingtype like the road test. The test then pins down that clicks at fixed window coordinates reach the intended cells, which the later BOX awaits confirm.